In the name/address search window, typing a reading into the name input (the combo box or the name edit) offers no name-dictionary candidates. The data inquiry form already offers them. The same popup should appear under this input, and a chosen name should land in the field being typed.

The search window has a name combo box, nmcbxName, and a name edit, nmedtName. Neither is connected to the name dictionary, so a reading typed there never brings up the candidate popup. I want to hook both to a NameDicPopup owned by the form, with tag 0 for the combo and tag 1 for the edit. A chosen-name callback then calls a new member, WMAppNameDic. I name it after the message the popup posts. I do this through the shared NameDicPopup rather than creating TTntNameDic directly, because the popup window sits behind an installable interface (InstallNameDicPopup). Going through that keeps this form from depending on the dictionary library. In the header this only needs forward declarations of NameDicPopup and the enum TNameDicKind, plus the declaration of WMAppNameDic and the pointer member.

On a choice, the popup inserts the name, and then Rules::NameAfterChoice reconciles the text from before the choice with the text after it, depending on whether the name is a given name. After that the cursor goes to the end. For tag 0 the field is the combo's lineEdit(). A test should install the popup, type a reading, and check that candidates appear under the input and that picking one fills that input.